The code still carries old Delphi-style type names such as TfmCompare, TEditorMemo, TfmHelp and TSpellEngine, and the message table lives under settings even though it has nothing to do with settings. I want plain, descriptive class names and a sensible home for the message table, so the code reads naturally and is easier to find your way around.

This file shows the sync-conflict notice. Its Compare method opens a side-by-side window for a conflict copy and its original file, using TfmCompare. It also includes the message table from the settings folder. The rename runs across the whole project. The compare window becomes CompareWindow, the editor memo becomes EditorMemo, the help window becomes HelpWindow, SpellEngine loses its T, and MessageTable moves under messages. So I only need to follow two of those renames here: the include path and the class used for the compare window. Its behaviour does not change. The title, captions and parent are exactly what I pass now.

I considered type aliases to soften the change, but a clean rename with no leftover alias is simpler, and the compiler catches every call site I miss. TSpellChecker and TCheckMode keep their prefixes in this round, so I leave them alone. The tests should keep asserting what they already check, now through CompareWindow. The sync-conflict test expects exactly one visible compare window with the expected title and the copy's text in the left pane. The editor test finds the window by its new type.